Horizontal scrolling stops at the wrong place. At the largest left column, the last of the Fold columns can still be partly cut off, because the limit counts columns that are only partly visible. The margin, which never holds text, is also counted. The scroll bar's thumb range has the same flaw. When the view grows wider or Fold shrinks, the left column can be left past the new limit. When wrapping at the window edge, the line-number gutter is fixed at five digits, so larger line counts do not fit. The last column should always be reachable and shown whole, and the gutter should grow with the count.

Today MaxLeftColumn returns fold - visibleColumns + 1. visibleColumns counts columns that are at least partly visible, the same way VisibleCount counts rows, and that rule only suits the vertical case. Horizontally it means that at the limit the final Fold column can sit half outside the view. HorizontalScrollBar uses visibleColumns as the page, so the thumb stops at that same place. Nothing brings leftColumn back into range after a resize or a Fold change, so a wider window can keep text scrolled off to the left for no reason.

I want a separate count of columns that fit wholly to the right of the margin. That is TextColumns(clientWidth, margin, averageCharWidth): the client width less the margin, floored at zero, divided by the average width. A zero average width is taken as 1 so the division stays defined. ScrollPosition gets a textColumns field next to visibleColumns. I keep visibleColumns because the name says "partly visible" and other code probably still relies on it, which needs a look. MaxLeftColumn becomes fold - textColumns. It is 0 or less when every Fold column fits. ClampedLeftColumn clamps leftColumn into the range 0 to MaxLeftColumn, and 0 wins when the maximum is negative.

For the bar, the thumb's last position is maximum - page + 1, so I keep maximum at fold and set page to textColumns + 1, with textColumns floored at 0. Keeping maximum at fold leaves HorizontalThumbTarget and the existing expectation of maximum 80 unchanged. I could instead lower maximum to fold - 1 and keep page at textColumns, but that would change what every caller and test sees as the maximum. With my choice, page exceeds maximum exactly when textColumns is at least fold, which is exactly when MaxLeftColumn is 0 or less. So the bar has no room to move in the same cases where there is nothing to scroll.

The gutter rule in ComputeGutterWidth is simpler to fix. In fold-right mode it hard-codes five digits, which clips a million lines. The digit count should be computed in both modes, with a minimum of 5 in fold-right mode and 4 otherwise. The minimum of 5 stays because the line count changes with every resize there.

Callers that fill ScrollPosition must now set textColumns from the client width, the margin and the average width. The resize and Fold-change paths should apply ClampedLeftColumn. I still have to find and update those call sites.

The tests should set textColumns = 19 in the shared View helper so that the old limit of 61 still holds, and check that maximum - page + 1 equals MaxLeftColumn. A table of cases should cover these: an exact fit of 100 columns, one pixel short so the hundredth column drops, Fold smaller than the text area, a client narrower than the margin, a zero average width, and a wide average width. For each case the test checks textColumns and MaxLeftColumn, and when something scrolls, the bar's last position and, if any column fits, that the text's right end at the limit stays within the client width. When nothing scrolls, page must exceed maximum. Clamping cases should cover values inside the range, above it and negative, plus a view grown past Fold, which must clamp to 0. The gutter tests should show that in fold-right mode five digits is the least, not the most.